A plan that is its own mirror image across the middle of the room's length should give a level map whose two halves match exactly, cell for cell. Today they can differ in the last bits, because the blocks on one side are computed separately from their images. That matters because the figures computed without the map should be able to tally only one half of such a plan and still agree with the map. Such plans should also take about half the time to map. Any plan that is not exactly mirrored must be handled as it is now.

Right now `computeMap` walks every row of blocks and, in each row, every block of columns from 0 up to `grid.columns`. A block's level comes from a computation that leaves out some loudspeakers. The ones a block leaves out are not the mirror of the ones its image block leaves out, so two cells that should be equal can differ slightly. For a mirrored plan, the figures without the map can then disagree with the map if they count only half the floor and double it.

First I need a test for "mirrored", which I'll call `mirroredAcrossLength`. It lives outside the anonymous namespace so the level-fit side can call it too. For each placement it forms the spot (side, y, x) and also the mirrored spot (side, y, length − x). It sorts both lists and compares them element by element. Side must match exactly, and y and x must match within a tolerance of 1e-9 times the larger of the grid's length and width. Sorting pairs each spot with its image without a quadratic search. I need std::tie for the ordering, so `<tuple>` gets included. Sorting on exact values and then comparing with a tolerance can, in rare near-ties in y, pair the wrong spots. When that happens the function returns false and the map is computed in full, which costs time but gives no wrong level.

Edge cases decide when to refuse. An empty grid, or a length or tolerance that is not finite, returns false. Any placement that `isTurned()` returns false, because an end-wall loudspeaker's facing does not map onto itself under the mirror. So does any non-finite position. For a shaped floor, `inside` must have exactly `grid.cells()` entries, and each row must read the same from both ends. I check that by comparing the first `columns / 2` entries with a reverse iterator from the row's end. An empty `inside` means a rectangle, so there is nothing to check.

In `computeMap`, when the plan is mirrored I limit the column loop to `computedColumns = (columns + 1) / 2`, so an odd middle column is computed and acts as its own image. The last block started there may reach past the halfway point. Those extra cells get overwritten afterwards. Once a row of blocks is done, I fill each of its cell rows from `computedColumns` to the end with `line[columns − 1 − column]`. The filled half is then bit-identical to its image. Doing the copy per block row keeps it next to the data just written. I don't touch the floor test, the block bounds or the term counting.

I could make the per-block pruning symmetric instead. That is harder to get right and would not save any work. Copying gives both exactness and the halved cost. The header needs a declaration whose `inside` defaults to empty. The level-fit code needs to learn the same mirror state so that it tallies only the first half and weights it correctly, and that still needs a careful look there.

Tests should cover several mirrored cases, each shaped room with its floor shape applied: ceiling rows, a two-wall layout, a horn plan with an odd column count, and a T floor with paired loudspeakers plus middle ones. They should also cover near misses: one loudspeaker moved 1 cm, one moved to the other wall, a pair on the end walls, and an L floor with the same loudspeakers. For each case the test should check the predicate's answer on rectangles, and that a mirrored map's second half equals the first bit for bit. It should also check that the figures without the map equal the map's figures.